When a string table is exported and a symbolic link already sits under the export's file name, the export writes through the link to whatever it points at. With a link to /dev/full the export just fails. The export should replace the link with a real file holding the table and leave the link's target untouched.

Today the test plants a symlink from the export name "#128#Menu.cst" to /dev/full. It expects exportTo to fail with ArchiveError::WriteFailed and a non-empty reason. That passes only because the export opens the link's target and writes into the device. Following a link under an output's name can overwrite whatever the link leads to, so a user's export should replace the link itself. The atomic-file tests in another file now pin down this behaviour for outputs made with OutputFile(ExistingTarget::Replace). Non-files such as folders, pipes and devices are still refused with "it is not a regular file". I'd rather write a fresh file and rename it over the link than resolve the link and then refuse.

The string-table test therefore changes meaning. The export now succeeds, the path is no longer a symlink, and it holds Text("Hi\r"). /dev/full stays a character file. The access() check on /dev/full is probably no longer needed, because nothing writes to the device. The Windows skip message changes too, since the reason now is that there are no device files.